sfxpack should not make LZMA deltas between large programs. Rebuilding such a delta holds both files at once and takes several times as long as a plain copy, so large updates become slow and memory-hungry to install. A manifest that asks for `method = lzma` when the old and new files together exceed 32 MB should be refused with a clear error pointing at the item, and no installer should be written. When no method is given, such pairs should get a copy-add delta.

Rebuilding an LZMA delta needs both the old and the new file in memory and runs several times slower than a copy. That makes it a poor fit for big programs. The delta-apply benchmark already clips its LZMA case so the two files fit within `sfx::kLargestLzmaDeltaFiles` together. I will state that bound once and have both sfxpack and the benchmark use it. I will also label each benchmark case with why it has its size: copy-add takes programs of any size, and the LZMA case is the largest sfxpack makes.

An explicit `method = lzma` on oversized files should be a manifest error, not something fixed silently. The manifest author asked for something sfxpack won't make, and should be told where. The message should name the manifest and the item's line, which is the `[item]` header, line 3 in the test manifest. It reads "the files are too large for this delta method", and the build should write no output file. When no method is named, automatic selection should leave LZMA out for such pairs and settle on copy-add rather than fail. How the method is chosen today still needs a look, so I can change it in the right place.

The test should sit right at the bound. A 16 MB old file, with bytes that vary every 4096 so it isn't trivially compressible, and a new file one byte longer together come to just over 32 MB. The first build, with `method = lzma`, must fail with the exact error and leave no `s.exe`. The second build, with no method, must succeed. The loaded update's first item data must start with `kDeltaCopyAdd`.